The valid-ranges texts (the unsigned maximum, the 1s and 2s complement bounds, and the binary, octal and hex maxima shown for a length) only work up to 64 bits. Any longer length is clamped to 64, so the window shows the wrong ranges now that lengths can reach the new maximum. The routine also formats through printf, which pulls a floating-point formatter into the page's module for no benefit. The ranges should be correct for every supported length. Only the length should need to be passed, and the plus-sign convention for a full word should stay.

Today valid_ranges takes len, l_oct and l_hex, clamps len to 1..64 and the digit counts to 22 and 16. It then builds most fields with snprintf. Length 32 is special-cased with literal texts. For other lengths it computes 2^(len-1) and 2^len with engine::pow at 64 bits, relying on 2^64 wrapping to 0. It prints signed bounds by reinterpreting the pattern as int64. At length 64 it overwrites the two signed maxima with texts carrying a plus sign. None of this can describe a 4096-bit length, and the snprintf calls drag in printf's floating-point code.

The root problem is the machine-integer arithmetic. The engine already holds wide numbers in engine::Value and writes them in decimal with value_dec, so I'll build every bound as a Value. The unsigned maximum is len ones. The signed magnitude 2^(len-1) - 1 is len-1 ones. The 2s complement minimum is a 1 followed by len-1 zeros, read as signed. A small helper, low_ones, fills a bit string and goes through bin_dec at width len. Building the bit string is cheap next to value_dec itself. The 1s complement minimum and both maxima share one magnitude text, so I write it once into a local buffer and prefix a sign. At length 1 that magnitude is "0", and the minimum must read "0", not "-0". The old arithmetic gave 0 there too, so I keep that by checking the first digit. The twos_min pattern at length 1 is just "1", which reads as -1, as before.

The plus signs were tied to 32 and 64 explicitly. These are the word sizes, and the rule generalises to "the length equals its word", which length_of reports alongside len, l_oct and l_hex. That also absorbs the hard-coded 32-bit block: its texts are exactly what the general path produces with plus signs. So the l_oct and l_hex parameters go away. length_of both clamps len to 1..max_length and supplies the digit counts, and callers can no longer pass counts that disagree with the length.

To drop printf I replace put with a strnlen/memcpy copy cut to the field size. The length field is written with std::to_chars, leaving room for the terminator. The signed texts are assembled by memcpy into fields of engine::max_dec_size, which by design hold any max_bits value with its sign. The octal and hex maxima still come from bin_oct and bin_hex on the bin_max string. Their scratch buffer must now be max_length / 3 + 2 rather than 24, and the local bit buffers max_length + 1.

Outside this file, the ValidRanges fields probably have to grow to hold 4096-bit texts: the decimal ones to max_dec_size, bin_max to max_length + 1, and the octal and hex fields to match. The declaration of valid_ranges changes, and every caller that passed l_oct and l_hex needs updating. This file's include of cstdio can become charconv.

The fuzz target should call valid_ranges with just a length and fill the structure with '#' first, so an overrun or missing terminator shows. Since the digit counts are now derived, it can compare every field for any int against the expected ranges of the clamped length, 1 through max_length. That must include length 1 (no "-0"), exact word lengths with their plus signs, lengths just off a word without them, and max_length itself.